The options window's controls are laid out by hand in C++, so changing the layout means editing coordinates in code. It should come from a Qt Designer form that can be edited visually, and the window should look and behave as it does today. The two "Neutral" alignment buttons should also be distinguishable to screen-reader users.

Today the TForm1 constructor sets its own object name, fixes the size at 429 by 333, and gets its controls from buildOptionsControls(this). That returns an OptionsControls struct of widget pointers, which the rest of the window reads through m_ui. I will make OptionsControls inherit the uic-generated Ui::TForm1 and call m_ui.setupUi(this). Every field then keeps its object name (FighterBox, RadioButton1 and the rest), so call sites like m_ui.lawcaosradio should compile unchanged, though I still need to check them. This is less churn than replacing the struct outright. The form probably also carries the object name and fixed size, so the constructor drops both. I need to confirm that the form really sets them.

Code that walks the controls needs them in a fixed order. So the struct gains classBoxes(), in the model's ClassBox order, and schools(), in school order, sized by kClassBoxCount and kSchoolCount. The form can't name the buttons inside a RadioGroup, because the group makes them from its items. So after setupUi I set accessible names on button(1) of each alignment group. RadioGroup also gets an items() getter, probably so that items can be a readable property in the form. Tests should check that both arrays follow the model's order and hold no null pointers, that both Neutral buttons have their accessible names, and that the window keeps its fixed size after scaleGeometry.